Error dialogs in the application are titled "Error" in English, while elsewhere, for example the Sapel PLU export failure, the same kind of dialog is titled "Eroare". The bodies of these messages are largely in Romanian. The error titles should read "Eroare" everywhere so the interface stays consistent. This includes the warnings shown when a layout configuration file cannot be saved or loaded.

In QDetaliiTabDialog, saveConfiguration and loadConfiguration call QuorlixMessage::warning with tr("Error") in three places. Two are for when the file fails to open for writing or reading. The third is for when QuorlixLayoutFile::read returns a result that is not ok, and its body is already in Romanian ("Fisierul %1 nu a fost incarcat..."). The title comes out in English only because the source string is English and no translation supplies "Eroare". Other dialogs, such as the PLU failure case, already use tr("Eroare"), so the codebase has two spellings of the same title.

The simplest fix is to change the source string to tr("Eroare") at each call site. I could add a translation entry for "Error" instead. But much of the rest of the UI is written directly in Romanian source strings, so changing the source keeps things uniform. The same replacement has to happen across the other editors and dialogs that still say "Error", including the places that call QCoreApplication::translate(context, "Error") and pass tr("Error") to reportError or reread. Any existing .ts entries for "Error" probably need a look so they don't go stale. Message bodies stay unchanged. A check should show that no tr("Error") remains in dialog titles.